In Entry mode the query box (查询框) shows the record count, and the confirm button (确定按钮) sits over the right part of that box. Nothing checks today that the count's digits end before the button starts. A large directory could hide its last digits under the button and show a wrong number. The font-fit tests should cover this case too, and prove that counts of six, seven and eight digits (999999, 1000000, 10000000) are drawn in full, left of the button, in the box's actual font.

The font-fit test already checks that labels show their whole text and that the result rows show their help lines. It knows the line-edit geometry through textArea and kLineEditTextGap. It never looks at the one place where a control deliberately overlaps another. The layout test elsewhere describes that overlap: 确定按钮 lies on top of the right part of 查询框, and it leaves text fitting to this file. So the count-versus-button check belongs here.

I plan a data-driven test with three counts: 999999, 1000000 and 10000000. The step from six to seven digits is where a too-narrow box would first fail, and the eight-digit row adds margin. For each count I call enterEntryMode and put the count in 查询框. Then I work out where the text ends. That is the box's x, plus the left edge of its text area, plus kLineEditTextGap, plus the text's horizontal advance from QFontMetricsF, rounded up with std::ceil so a fractional pixel counts against the fit. The check is that this end is at or before 确定按钮's x. I compare against the button's own x and not a hard-coded pixel, so the test still holds if the layout moves. The failure message gives both positions. At the end the test calls enterQueryMode so later rows and tests start from the normal state.

For this I need the picture_button and query_box headers, QFontMetricsF and <cmath>. I should still check that 查询框 and 确定按钮 share a parent. Otherwise comparing their x values would mean nothing.